The web settings page says every field is required, yet submitting an empty field quietly sets that setting to empty. An emptied field should be refused instead. It should come back marked as bad and keep its earlier value, while the form still never shows stored passwords.

Today the loader built from a value map takes a keepStoredPasswords flag. When the flag is set, an empty value for a ParamPassword that already holds something is skipped. Every other empty value goes straight to setValue. For a text param that probably succeeds, so a blank field wipes the stored setting and no error appears. The flag really means "these values come from the form", and the form has a second rule: nothing may be left empty. So I am renaming it fromForm and widening what it governs. Loading from Options keeps its current behaviour.

With fromForm set, the stored-password skip stays as it is. Any other empty value goes to param->refuse(value) instead of setValue. That marks the field bad and leaves the old value, and it reaches the same err_param_invalid reporting in getErrors. Off-branch fields such as cert under ssl=false are not walked, so they must not be refused. A test should check the form case: the empty port keeps its default, the password stays unset, admin stays "root", each of those fields shows an error, and the answer reports bad_values. It should also check that the options path takes empties without complaint.